Moving a coefficient slider currently makes the plot redo its axis tick labels on every redraw, even when nothing about the axes has changed. Labels should be rebuilt only when the zoom level or the family's labelling changes, while the curve still redraws every step.

Every draw of a request clears the canvas and lays the curve down again. That should stay: a slider step changes the curve, so the test still expects clearCount to be 7 after seven draws. The labels are a different matter. They depend only on the level and on how a family is labelled, so rebuilding them on each slider step is wasted work and probably causes visible flicker. My plan is to remember the level and family labelling that the current labels were built for, and relabel only when one of them differs. I prefer that to comparing the finished label text each time, because the text would still have to be built on every step. Switching from Quadratic to Root at the same level has to count as a change, and so does switching back. A second step at the same level must not.

The test walks through a series of draws: two at level 1, two at level 2, then Root twice, then back to Quadratic. After each draw it checks labelsChangedCount, which should rise only on the first draw, on the level change and on each family switch. It should end at 4. It also checks that tickLabels().existingCount() ends at 40. That pins down that relabelling replaces the label set rather than piling up stale labels. The canvas probably needs a counter of label changes so that relabels can be observed apart from clears. I still need to check how the existing Window resets its state.